The settings console test carries its own copy of the board-and-shell scaffolding. That copy covers the manual clock with sleep advancing, the temp unit with the NAND tree copied in from the assets, the state writer reset, the simulated board, and opening the PLAYER frame window and running through the intro. It also covers teardown, which closes the window and devices and restores the rear-view sheet, and the 50 ms message pump. Other shell tests likely need the same setup. I want this test to use one shared fixture so the setup lives in one place and cannot drift. The test's behaviour should stay the same.

Today SettingsConsole derives straight from ::testing::Test. In SetUp it turns on sleep advancing on a platform::ManualClock, checks that a TempUnit named "wren-settings-console" is open, and recursively copies WREN_ASSETS_UNIT/NAND into it. It then resets CUnitStateWriter, builds a sim::CBoard, opens a ShellWnd frame window for the u"PLAYER" class, and runs 8000 ms of intro. TearDown closes the window, closes the unit link devices, resets the writer, drops the board and calls CRearViewSheet::Restore. Run(ms) pumps Windows messages in 50 ms steps, stamps each message time into the app for the busy test, and advances the clock. None of this is specific to settings, so it is the kind of code that gets copied into each shell test and then drifts.

My plan is to lean on a shared BoardShellFixture header in tests/wren/shell. Its constructor takes the temp unit name, and it provides SetUp, a separate OpenAndRun step, Run, and the members the test body uses: app, board, window and hwnd. Keeping the window opening in OpenAndRun rather than inside the fixture's own SetUp lets other tests prepare the unit before the shell starts. Here I just call the base SetUp and then wrap OpenAndRun in ASSERT_NO_FATAL_FAILURE. That matters because the current code uses ASSERT_TRUE and ASSERT_NE inside SetUp, and a fatal failure inside a helper would otherwise not stop this SetUp. I pass the same unit name so the temp directory stays distinct from other tests.

Console and the action helper keep calling Run, PushGlobalAction and the window members. Those names have to come from the base with the same meaning. In particular Run must still include the done <= ms bound and the SetLastMessageTime stamp, and the intro run must still be 8000 ms. The teardown order also has to be kept: the window closes before the devices, and the rear-view restore comes last. If I drop the explicit TearDown here, the fixture's TearDown must cover all of it. The includes for UnitLink, RearViewSheet, MainWnd, Clock, Board, FrameWindow, TempUnit, ShellStandIn and filesystem can then go, as long as nothing left in this file still names them. That still needs a check of the remaining test bodies.

The existing TEST_F cases, such as AudioButtonThenPresetAndBalance, act as the regression check. They should pass unchanged, which shows the fixture reproduces the old setup exactly. No new assertions are needed in this file.